The contact sheet shows each sprite sheet's frames on their own, so there is no way to judge how the game font reads as real text. Spacing problems, like narrow letters standing apart from the letter before them, only show once glyphs are laid out the way the game lays them out. Below the sheets, the contact sheet should show a sample line in the game font, positioned as the game does it and at 1x and 2x. Small frames also become unreadable when every one carries a number, so only frames wide enough should be labelled.

Today contactSheet lays every sheet onto shelves, sizes the image to `y + shelf + pad`, paints a checkerboard, and labels each frame with its index whenever the frame is at least 16 px wide. Nothing shows the "fonts/editundo" sheet as text. I am changing how game-font glyphs sit in their cells: each glyph's ink is centred at (advance − 7)/2 from the cell centre, so the one-unit gap between neighbours stays the same. I want a visual check that matches the game's layout and not only the per-frame test. I also want fewer labels, because at 16 px the numbers cover the glyphs.

I am reserving a strip below the shelves tall enough for a 1x row and a 2x row plus padding, `16*factor*3 + 3*pad`. I find the font sheet by name, render it to RGBA, and copy cells straight out of that buffer. That way the sample uses exactly the pixels the sheet holds and not a fresh render. The layout copies the game. A pen starts half a zoomed cell in from `pad`. Each cell is drawn centred on the pen, and the pen then advances by `gameFontAdvance(ch) * factor * zoom`. The frame index is the character code minus 32. Space (index 0) and anything outside 1..127 is skipped, but it still advances the pen. 2x uses nearest-neighbour sampling, `j/zoom`, `i/zoom`, and blends by the source alpha. The pointer to the font sheet is dereferenced without a check, which assumes the sheet always exists. That holds for this tool, but it is worth keeping in mind.

Labels now go on frames at least 24 px wide. Narrower frames get a number only at the start of each row (`k % s.columns == 0`), so they can still be counted. The sample string covers letters with the wide, narrow and 4-unit advances, plus digits and punctuation from the menus. The existing test covers glyph centring. This image is for human review, so I need no new test beyond making sure the sheet still writes.